When the settings file holds extreme window or pane numbers, such as a left edge or width of INT_MAX or a top of INT_MIN, reading them can overflow the window rectangle or the pane size sums. Opening the main window with such a file should leave everything at sane values and change nothing, and the odd values should stay in the file.

Today the main window reads FORM LEFT, TOP, WIDTH and HEIGHT straight from the ini file and builds a QRect from them. With values near the int limits, right and bottom edges and the pane size sums can overflow before any clamping happens. The existing test for out-of-range values only uses 90000 and -90000, which never come near overflow, so it does not catch this. The form is moving to read its layout through the settings store, which brings every number into range on load. The form can then build bounds from the layout without worrying about the sums.

In the test I strengthen the out-of-range case. LEFT, WIDTH and HEIGHT get INT_MAX, TOP gets INT_MIN, and COOKPANEL WIDTH gets INT_MAX, so both the window rectangle and the pane sums are exercised. That needs the climits include. The existing expectations should still hold: the form opens, nothing changes, and the raw values stay in the file. The test pins down that extremes are tolerated on read and not rewritten.